Each screenshot test repeats the same setup: it reads MIVOR_SCREENSHOT_DIR, skips when the variable is empty, creates the folder, and saves and restores the palette and theme mode. The TTS play-button test also restores the theme only at the end of the function, so any failed assertion inside the loop leaves later tests in the wrong palette. The setup should live in one shared place, and the theme should come back however the test ends.

In the TTS play-button screenshot test, the folder comes from std::getenv("MIVOR_SCREENSHOT_DIR"). The test skips when the variable is null or empty, asserts that QDir().mkpath succeeds, and stores the QApplication palette and appThemeMode() in locals. It puts them back only after the light/dark loop. That loop has several ASSERT_EQ checks on button states, and ASSERT returns from the function early, so a failing state check skips the restore. Every later test in the binary then runs under whichever theme the loop had set when it stopped. The other screenshot tests each define their own ThemeRestorer class for this, so the pattern is copied five or six times with small differences. The navigation version also clears loggedInEmail, so I need to check whether the shared restorer keeps doing that or whether the navigation test handles it itself.

I'm moving this into a shared screenshots support header. It will hold screenshotFolder(), which returns std::optional<QString>, plus a skip message, a ThemeRestorer, and a ScreenshotTest fixture for the TEST_F-based tests. This test is a plain TEST, so it uses a local restorer object and the optional folder instead of the fixture. I'm assuming screenshotFolder creates the directory, since the explicit mkpath assert goes away, and I need to confirm that. The Outcome alias also moves to test::Outcome, probably because it now lives at namespace level next to ScriptedBackendClient. With the variable unset, the test should still skip. With it set, the test should write both PNGs, and the theme should be restored even when a state assertion fails.